When experience exactly equals a level's threshold, the level lookup still reports the previous level. For example, 1000 experience on the five-level table gives level 1, and starting at level 3 with no gems shows level 2. A level should begin at its threshold, so reaching a threshold exactly must count as reaching that level.

Today FindLevelIndex only takes a row whose threshold lies strictly between 0 and the experience. An experience value sitting exactly on a threshold falls back to the row below. That is also why a level start with no gems lands one level lower: its experience is that level's own threshold. The fuzz property in checkLevelScan encodes the same strict bound, both in deciding whether a row was taken and in the check that no better row exists. So the inclusive rule has to go into the lookup, its header comment and this oracle together, or the fuzzer will flag the corrected behaviour.

The fix is to make the upper bound inclusive: the largest threshold t with 0 < t <= x. The lower bound stays strict, so a zero or negative threshold is never taken and row 0 remains the fallback. Ties still resolve to the first row. The tables need not be sorted, so the scan logic is otherwise unchanged. The calculation tests should pin down three cases: 1000 reaching level 2, 999 staying at level 1, and a level start without gems staying at its level, including the fractional 100.5 threshold.